The probe can time how long the main window takes to start and go idle, but there is no baseline to compare that against. Part of the measured time is simply Qt bringing up any top-level window, and that part cannot be told apart from the application's own startup cost. I want a probe mode that gives that floor. It should show a plain, empty window of the main window's size and report milliseconds, peak memory and app-construction time in exactly the same format and with the same timing as start, so the two numbers can be subtracted.

Today the start mode reads QM_T0, which holds the launch time in ns on CLOCK_REALTIME. It brings up the real main window, and once the window is shown and the event loop is about to block, it prints the elapsed time, the peak memory and the app time, then exits. The usage message lists make, form, reader and start. Nothing isolates how much of that total is the toolkit's fixed cost. The cleanest floor uses the same clock, the same trigger point and the same output line with a bare QWidget. The widget is sized 846 by 629, which is the main window's 12690 × 9435 twips at 96 dpi, so that exposing and painting a surface of that size is part of the baseline.

I wait for exposure with QTest::qWaitForWindowExposed and return 1 if it fails. Then I hook QAbstractEventDispatcher::aboutToBlock, print the same ms/hwm_kib/app_ms line, flush stdout and call std::_Exit(0) so teardown stays out of the measurement. This matches what start reports. The mode needs no file argument. Along with the new mode, the usage text and the header comment both need to mention it. A test, or the bench script, should check that the output line parses like start's output and that the empty-window ms comes out at or below start's ms.